After an eviction, attention still pays for rows the cache has vacated. It scores every row, vacated ones included. It moves each query's scores into place before the softmax and moves the weights back afterwards. Eviction also has to zero the vacated value row so that those extra terms add nothing. I want attention to read and score only the rows that hold entries, with no per-query shuffling and no zeroing on eviction. The output bits must stay exactly as they would be with the vacated rows gone. Evictions are frequent in long lists, so this work adds up.

Today `vacate` fills the value row with +0.0, inserts the row into the sorted `rows_`, and compacts once there are more than `most_vacated` of them. `attend_rows` sizes its scratch as group times `keys_.size()` and calls `dot_rows` over every row. For each query it then calls `gather` to memmove the entries' scores to the front before the softmax. The removed comment says the weights are scattered back afterwards with +0.0 for the vacated rows. Bit-exactness rests on +0.0 weights times +0.0 values adding nothing to sums that start at +0.0. That is why the zeroing has to happen, and it also means vacated rows are read twice for nothing.

I'll add a way to visit the runs of occupied rows in order, with each run's starting row, first entry index and length. The kernels get a stride parameter so that `dot_rows` can write one run's scores into a per-query row of `n` at offset `entry`. `weighted_sum_rows` can then read the weights the same way and add each run's values after the runs before it. The scalar sum adds row after row, so the terms arrive in the same order as in a list without the gaps, and the bits match. The vector kernels still need a look to confirm they keep that per-row order across a call boundary. With this, the zeroing, `gather`, `scatter` and the `<cstring>` include all go, the scratch shrinks to group times `n`, and the header comments need rewording.

Edge cases: adjacent vacated rows and a vacated row 0 give empty runs, which must be skipped. A vacated last row means no tail run, and no vacated rows means one run of everything. A test should compare the output and weights bit for bit against a compacted cache. It should plant NaN and inf in the vacated key and value rows, which are no longer zeroed. It should also exercise every kernel set with a stride larger than the count.